The JSON output is built separately in several places, so the same data comes out in different shapes. The batch, watch and single-port runs each assemble their own documents with their own keys. A single diff, set or apply run gives no JSON document at all when no port is chosen. The JSON should come from one consistent set of documents, and a run of one should always print its document.

At present this file builds a JSON list of differences with `DifferencesJson`. Each entry has `setting`, `device` and `file`, and the header declares it through the nlohmann forward header. Callers combine that list into documents that differ from caller to caller. The batch's `PortJson` carries `serialNumber` and `probe` fields. The watch lines carry `serial` and `seconds`. The single-port diff prints only `port`, `serial` and `differences`. Spreading document building across the protocol code and the command code is why the shapes drift. It also leaves this apply/diff logic depending on a JSON library it otherwise has no need for.

I am moving all document building into one place that the commands share. That covers the run document, the watch per-device line and the watch end line. With that in place, `DifferencesJson` and both nlohmann includes come out of this file and its header, and `DifferenceLine` stays for text output. I could keep `DifferencesJson` here and only share the callers, but then JSON would stay coupled to this layer. Every former caller has to switch over. It is worth checking that nothing else still calls `DifferencesJson`. Tests should pin down the differences entries inside the new documents, and check that a run of one with no port chosen still prints a document with its status.